The only code that turns a recorded drive into a key script sits privately inside the replay tool's export path. Nothing outside the tool can reuse it, so no test checks that a keys-only drive exported as a key script really drives the same as the recording. That conversion should be reachable by tests, with unchanged refusals and output. Separately, replaying a recording made by a different program version currently gives no hint that the states may diverge. Replay should warn about this but still run, because the mismatch only matters where the simulation changed.

Today `exportKeys` does two jobs. It calls the file-local `keyScriptRefusal`, which rejects a recording whose frame times vary, which holds any non-default `PadFrame`, which has any events bits set, or whose start keyframe differs from the fresh start: a different car hash, nonzero `previousKeys`, paused, or held pads. Then it builds the script text itself. It collects each frame's `keys`, formats the first frame time with `%.9g` (falling back to "1/60" when there are no frames), writes a comment naming the frame count, the `--dt` and the car's content hash, and passes all of that to `keyScriptOfFrames`. All of this is tied to the tool's file and can only be observed by running the tool and reading the file it writes.

I want the whole conversion, refusal plus text, in its own replay unit. It would be one function that takes the recording and the fresh-start keyframe and returns an optional string, filling a refusal string when it declines. The function itself shouldn't diagnose or touch files. `exportKeys` then keeps only its side effects: the refusal diagnostic, the guard against overwriting an input of the run, and the atomic write. Those now go through `text->data()` and `text->size()`. Returning the text, rather than a refusal alone, is the point. It lets a test parse exactly what the tool would write. I'll keep the order so a refused recording is still reported before the input-path check, and I'll carry the refusal wording over unchanged so the messages users see stay the same. `keysOfRows` probably belongs in the same unit, since it maps recorded key rows to codes. I still need to check where the telemetry uses it and make sure that call site sees the new header.

The empty-recording case still needs care. `frames.front()` is only read when frames is non-empty, both in the frame-time comparison loop (no iterations when empty) and in the comment. The moved code has to keep that guard.

The version warning goes in `replayMain`, once the data folder is entered. It compares `header.programVersion` with `programVersion()` and only diagnoses, naming both versions. I'm deliberately not making it fatal like the level-hash mismatch. Different maps make a replay meaningless, but a different build often replays identically, and refusing would throw away useful comparisons across versions. I'll put it before the level check so a user sees both notes when both apply. Two small readability tweaks come along: a named `screenshotDue` for the PNG cadence test, and a named `otherCar` for the optional car-file argument. Neither changes behaviour.

The test should record a drive through `DriveRecorder` using random keys, a fixed 1/60 frame time and no pads, and capture the car hash after each frame. It then reads the file back, converts it against a fresh-start keyframe, asserts there is no refusal, and parses the text with `parseKeyScript`, asserting no error. Next it starts a fresh game, sets each key byte from `keysHeldInFrame` for every frame, runs the frame at 1/60, and compares the car hash per frame with the recorded ones. That pins the text format and the row-to-code mapping end to end. The file's header comment should also mention this new case.

I also want to cover at least one refusal path, pads or varying frame times, so the wording doesn't drift unnoticed. The new include of `input/key_script.h` in the test file is needed for the parser and `keysHeldInFrame`.